Several rough edges in the tray watcher need fixing. When the hidden tray window cannot be created, Varnock quits silently, leaving nothing in the log to explain why. When Windows logs off or shuts down, the tray icon can be left behind, because the process may be ended before its normal cleanup runs. When Explorer restarts and the icon still cannot be added, polling for the notification area ignores how long it has already waited and which polling pace it had reached. The "Updating..." tooltip text is also defined separately in two places and should have a single source.

Right now `WatcherTray::run` returns at once when `CreateWindowExW` gives back no window, so the only trace is a process that vanishes. I want to log an error first, using `log_target(options_.config_path)` and `log_message` as the rest of the tray does, and include `GetLastError()` as a number so there is something concrete to go on. It stays a plain return after that. There is no window to post anything to, so logging is all that can usefully happen.

On `WM_ENDSESSION` with `wparam` set, the handler only calls `_exit()`. As I read it, that probably asks for a shutdown that finishes later through a posted step. The session can end the process as soon as the handler returns, so that step may never run, and the icon would outlive the process. I will keep the `_exit()` call and then, if `icon_added_` is set, call `remove_icon()` directly. The handler then no longer depends on a later message. The comment should say why this is done here.

The host polling has two starting points that have drifted apart. `run` sets `host_wait_started_` and arms `kHostTimer` at `kHostPollMs`. The TaskbarCreated branch, when `add_icon` fails, re-arms the timer at `kHostPollMs` without touching the start time. So after an Explorer restart the wait is measured from process start. It also goes back to fast polling even if the end of the first wait was already logged and the slower `kLateHostPollMs` pace had begun. I will put both paths behind one `start_host_polling` helper. It resets `host_wait_started_` and picks the interval from `host_missing_logged_`. I considered only patching the TaskbarCreated branch, but having two places decide the timer setup is how they fell out of step. `on_host_timer` still needs a look to make sure it reads `host_wait_started_` consistently with the reset, and that `hwnd_` is already set when `run` calls the helper. It is, since `hwnd_` is assigned just before under `post_mutex_`.

The tooltip constant `kUpdatingTooltip` sits in an anonymous namespace in two source files. It moves next to `STARTING_TOOLTIP` in the shared header as `UPDATING_TOOLTIP`, and both `show_updating` implementations use it. The class declaration gains `start_host_polling`.

Tests should cover the following. A window-creation failure writes an error line that includes the Windows error code. `WM_ENDSESSION` with a true `wparam` removes an added icon before returning, and does nothing extra when no icon was added or `wparam` is false. After a TaskbarCreated broadcast where adding still fails, the wait restarts from that moment, and polling uses the late interval once the missing host has already been logged. Both tray variants should show the same updating text.